Several test files each define their own copy of the same helper: a struct holding what an undisturbed run prints and reports, plus a function that builds it. The copies can drift apart. One shared place should provide this, so tests comparing a disturbed run with an undisturbed one use the same reference.

This header already holds `undisturbed`, which runs Tessark in a fresh `WorkFolder` and returns the output together with the files left behind, all in one text. Other test files need the output and the report kept apart. So one test file defines a `Reference` struct and a `referenceRun(input)` function. Another builds the same pair inside a lambda in `sword()`, using `typicalInput`. I'll move that into this header as `Reference { out, report }` and `referenceRun`, with the input defaulting to `typicalInput`. That default lets `sword()` shrink to `referenceRun()`. The report comes from `readFile` of "The Item.txt" in the folder, and I'll add a header comment saying what the file offers.

I'm keeping this next to `undisturbed` rather than in a new header. Both describe the same undisturbed run, so they belong together. The tests that use it then drop their local copies and rely on `using namespace testing`. I should check that nothing else already declares a `Reference` in that namespace. One behaviour to keep: the report is read before the folder is destroyed, because `WorkFolder` cleans up when it goes out of scope. The existing tests that compare a disturbed run's out and report against this reference are enough to pin it down.